With exactly two threads, a JPEG without restart markers that is decoded at a reduced scale that skips codes (such as 1/8) does not get the two-thread relay, where one thread reads the stream and the other makes pixels. The unscaled decode of the same stream does. Scaled decodes of such streams should get the relay too, and the pixels must stay identical however the work is split.

In prepareStream, `relayed` currently needs fused stages, exactly two concurrent items, a zero restart interval, and `!skipsCodes`. So when a scaled decode skips codes, the relay is switched off. The decode still counts as `direct`, because `skipsCodes` alone makes it so, but then nothing shares it between the two threads. The reason for excluding it was probably that skipping codes makes pixel work small. But at 1/8 the stream reading is still about two thirds of the work, and the relay still takes the remaining third off the reading thread. I will drop the `!skipsCodes` term. I will not add a separate scale check, because `direct` is unchanged and `tables_.select` still gets `skipsCodes`, so the table choice stays the same. I need to check that McuRelay handles the skipped-code path, probably through the same per-MCU hand-off.

The existing threads test should widen to cover scaled decodes: 1/2 and 1/8 with replicate upsampling, next to the unscaled replicate and smooth cases. Regions get divided by the denominator. The test must pin that walked, relayed, one-thread and single-reader pixels are equal for both vertical samplings.